The event-step tests check that a stop signal arriving mid-event drops the event in progress. Nothing checks the other side: a signal that arrives after the event's last poll, such as during its final transport step. In that case the finished event, with its printed lines, should still be kept, and the run should stop only before the next event starts. Without a test for this, a regression could quietly throw away completed events.

The fake transport entries already count calls to f_nrintr through g_nrintr. The existing test StopSignalDropsTheEventInProgress uses g_gen_signal_at to raise the signal at chosen points inside generation, where the event is expected to be abandoned. I have no hook that raises the signal later than the last poll. f_nrintr looks like the last step of an event, so I make it call runctl_set_interrupted(SIGTERM) when a new file-level flag, g_signal_in_nrintr, is set. I am not adding another counter-based trigger because the point to cover is specifically the last step, after polling is over. The fixture reset must clear the flag next to the other g_ globals, or one test's state would leak into the next.

The test follows the existing setup: only_slot(14, 1), fixed_beam(), and kFakeGen with neelsvcp pointed at g_elsvcp and installed through nevent_set_generators. It then calls nevecone(3, pos) with stdout captured. I expect nevecone to return true, so the event is kept. runctl_stop_requested() should report true, so the signal is not lost and the outer loop will end before the next event. g_nrintr should be exactly 1, which confirms the signal came from the one final step. The output should also contain "Mode: ", which shows the event's lines were printed.

I should check whether the stop state needs clearing afterwards. The earlier test calls runctl_set_interrupted(0) by hand. The fixture setup may or may not reset it, and that still needs a look.